The PE image check used by the launcher stubs depends on std::function, and nearby code uses snprintf. The stubs have no exception support, and std::function would name it. The check should work in the stubs without these dependencies and behave as it does today.

Right now PeByteReader is a std::function, and inspectPeImage takes it by const reference. The callers pass capturing lambdas: the in-memory overload captures the string, and the Windows inspectFile captures the file handle. The launcher stubs carry no exception support, and std::function names it, so the reader has to become a plain function pointer. Its signature gains a void* context, and inspectPeImage takes that context and passes it through on each read. Captureless lambdas convert to the pointer. The string overload passes the string's address through a const_cast and casts it back inside the lambda. inspectFile passes file.get() as the context. I could add a template overload, but a function pointer keeps the header simple and keeps the parsing in one place.

The same goes for snprintf. peMachineName writes the hex digits by hand, four of them in lowercase, and showWrongArchitecture fills the format's two "%s" in order. The tests have to move to the new signature. The unreadable-file test should still show that a -1 on the first read gives Unreadable. It should also show that readable headers followed by a failed read at e_lfanew give Unreadable, with the image string passed as the context.